On a headless session, or any machine where a session bus runs but no secret service is there or can be started, the station sits through the full secret-service check timeout before its first request. Only then does it fall back to the private file. The bus can say right away that no secret service exists, so the station should learn that and move to the file store at once. The choice should stay covered by a test.

Today KeychainSecretStore::check stores and removes an entry through qtkeychain and waits up to the given time. FallbackSecretStore uses that check to decide between the keychain and the file. When there is no bus at all, qtkeychain probably fails fast. When a bus answers but nobody owns org.freedesktop.secrets, the job seems to hang until the timeout, ten seconds in the test. So before the keychain job I ask the bus directly. NameHasOwner tells me whether the service is there, and if not, ListActivatableNames tells me whether it can be started. If neither holds, I answer with a reason at once. I open a fresh named connection for each question, using the address the environment gives now. The shared session connection would keep a failed first attempt for the whole run, and a desktop session may start its bus later. That matters because this test file runs the no-bus, bare-bus and real-keyring cases in one process.

The test helper SecretServiceSession needs a way to start just a dbus daemon without the keyring and to export its address. That is the start(false) path. The new test case sits between the no-bus case and the real-service case. It builds a FallbackSecretStore with a ten-second check and writes a token. It pins three things: the write finishes well under two seconds, usesSecretService() is false, and the token lands in the file. If the bus itself does not answer, the check should report that rather than hang.